The air-defence tests and the ship-supply tests each carry their own copy of the code that puts one ship alone in a new fleet on a sea node. The copies are nearly identical and are already drifting apart. These tests should share a single helper so that ship setup stays consistent.

The AirDefence fixture's Carrier builds an sFlota with the country and sea node and pushes it into g.game->fleets. It then builds a cJednostkaMorska with the country, type and hitPoints, links it to the fleet, and adds it to the fleet's ships and to g.game->navalUnits. ShipSupply's Ship does the same steps except that it never sets hitPoints. A helper in the shared naval fixtures header, taking hitPoints with a default of 0, covers both. Carrier passes its hit points and returns the ship. Ship ignores the return value.

I keep Carrier's signature, including the kTypeCarrier default, so existing call sites do not change. Carrier maps its arguments in a different order (country, node, hitPoints, type) onto the helper's (country, type, node, hitPoints), so I have to check the mapping carefully. Putting hitPoints explicitly at 0 for Ship's ships should be harmless, though a supply test that depends on a different default is worth a look. I also add the naval fixtures include, plus the hex_map include, to this test file. The existing assertions are the check, and they should pass unchanged.